Right now a lock file can only be opened for writing and locked exclusively, with a wait. Readers of shared state need to keep writers out while letting other readers in, even where the file system takes no writes. A writer also needs to check for another holder without blocking.

Today `open_lock_file` hands back a `LockFileOpen` whose `error_number` keeps the open's errno, with ELOOP meaning a link stands under the name. `lock_whole_file_exclusive` then waits, without a time limit, for the whole file. That fits one writer at a time. It does not fit several readers, each of which needs only to keep writers out. It also fails where the file system takes no writes, because that open probably asks for write access and may create the file. I will add three things. One is a read-only open that never creates the file and keeps the same `LockFileOpen` shape, so ELOOP still means a link. Another is a shared whole-file lock that waits, like the exclusive one. The last is a non-waiting exclusive attempt returning `Result<bool>`.

In that attempt, "another handle holds a lock" must give false, not an error. Any other failure still has to surface as an error. The read-only open has to report a missing file through its errno and must not create one. I still need to check how callers should behave then.

Tests should pin down these points:
- two shared locks on the same file coexist;
- the exclusive try returns false while a shared lock is held, and true once it is released;
- the read-only open leaves no file behind;
- a link under the name gives ELOOP.